Loading a project file does not check whether the data flash (EEP) image it carries fits the selected chip. A project can name a chip with no data flash, or one whose data flash is smaller than the stored image, and the load still succeeds. The result is a programmer state the chip cannot hold. Such a file should be treated as corrupted: the user sees "Project File Data Has Been Corrupted!" and the current state stays as it was. An image that exactly fills the chip's data flash must still load, and so must an empty image on a chip without data flash.

The project-file tests already reject code sizes that fit neither the chip nor the stored image, so the data flash image needs the same treatment. A stored EepSize is checked against the data flash of the chip that ChipSeriesCode names. A chip without data flash accepts only a zero size. Any other chip accepts sizes up to and including its capacity. When the check fails, the result is prNoEep and the corrupted-file box is shown. The check belongs in the load path, before anything is applied, and I still need to confirm that prNoEep goes through the same keep-state route as the other corruption results.

Adding this check affects the shared SetUpJob helper. It uses ChipSeriesCode 0x2A, and I can't assume that series has room for the EEP sizes the existing tests pass in. So the helper switches to 0x49, the FM33FH0xx series with 16 KiB of data flash, which covers every size the tests use. The alternative would be to set the series in each test, which is more churn and easier to get wrong.

The new test should pin down the boundary on both sides for series 0x18, which has 8 KiB: 8192 loads and 8193 is rejected. It should also cover series 0x10, which has no data flash: 2048 is rejected and 0 loads. Each case saves a project with that series and size, resets to a different job, and reloads. On success, EepSize must equal the stored value. On failure, LoadKeepsState must report the result, and the only box shown must be the corrupted-file message.